Reading a description file is slower than it needs to be. The reader still handles each line on its own, copying it out and scanning it for the comment mark and the "$", "~" and "`" characters, so large files pay that cost on every line. Please make the reader work through the file in larger pieces so those characters are found only where they actually occur. Callers must see no difference: the same lines, the same reported position after each line, and the same end-of-file state as a plain fgets-based read, including odd cases such as embedded NULs and overlong lines.

Today the description reader behaves the way the header comment of this test file describes: it skips expansion on lines without "$", "~" or "`", and finds the comment mark and those characters in a single search, but it still works line by line. Every line is fetched, copied and scanned, even though most lines in a real file contain none of the interesting characters. That per-line work is the cost I want to remove.

My plan is to have the reader pull in a block ahead and handle most lines where they already sit in that block. It will look for "$", "~", "`" and NUL once per occurrence across the block, not once per line. The code also suggests a cheaper route: keep the per-line fetch and only tighten the search, or just enlarge the stdio buffer. Neither removes the per-line copy and rescan, so I prefer the read-ahead. The one thing that must not drift is what callers observe. descTell has to keep reporting the logical position after the last line handed out, not where the underlying file has read to. DescEof must not turn true just because the read-ahead hit the end early; it should match what feof would say after an fgets of the same line.

The edge cases are mostly about where things fall against block boundaries. A line can straddle two blocks. A line longer than VX_LINE_SIZE arrives as several pieces, and a piece boundary may land right before a "!" comment mark. A NUL can sit in the middle of a line, and whatever follows it, including a comment, has to be treated as the plain read treats it. Lines holding only a comment or only whitespace produce nothing. The file may also end on a line with no newline. Any of these can coincide with a block edge, which is exactly where a read-ahead tends to go wrong.

On the test side, I update the header comment of this file to describe the new shortcut. I also need the reader's internals in the test, since I compare positions through descTell. That declaration probably lives in an internal header, which has to be included after settings_fixture.h so the fixture keeps the core library's Message macro away from GoogleTest.

The new test builds a file of roughly a hundred thousand bytes from a fixed-seed random mix of line kinds. The mix covers an entry with a trailing comment, a comment-only line, a line with a reference and a tilde, a line with an embedded NUL, a whitespace-only line, and two overlong lines, one of them ending in "!". A final line has no newline. The test reads the file with fgets and PlainLine as the plain definition and skips pieces that yield nothing. For every remaining line it checks that GetLine gives the same text, that descTell equals ftell, and that DescEof agrees with feof. At the end GetLine must return null with DescEof true, and more than 500 lines must have been compared so the test provably spans many blocks.